A nested message loop only borrows its parent loop. If whoever created the parent releases it while the nested loop is still alive, the nested loop is left pointing at a freed object. The nested loop should keep its parent alive until it is itself destroyed.

Today the SMessageLoop constructor stores pParentLoop in m_parent without taking a reference, and the destructor never touches it. GetParentLoop hands back that raw pointer. Both loops are ref-counted through TObjRefImpl, so a parent can reach zero references while a nested loop (a popup menu's, say) still holds the pointer. The fix is for the loop to own one reference: AddRef the parent in the constructor when it is non-null, and Release it in the destructor after the queued tasks are released. I considered making callers keep the parent alive, but the relationship belongs to the loop, so the loop should own it. GetParentLoop still returns a borrowed pointer. I'll note this ownership in the header, along with the rules for tasks, filters and idle handlers.

The test creates a parent, makes a nested loop on it, then releases the parent first. It checks that GetParentLoop still returns that same parent and that the parent still answers IsRunning with false, which shows it has not been freed. Releasing the nested loop then has to give that last reference back cleanly.